Several source files each keep their own private copies of tiny character-test helpers for digits, letters and white space. The copies have the same names but do not always agree: one file's letter test accepts only lower case, while others accept both cases. This duplication invites drift and makes it unclear which meaning a call has. The character classes should be defined once, with names that say exactly what they accept, and behaviour should stay as it is.

In this file the anonymous namespace defines is_digit, is_letter and is_white. Here is_letter accepts only 'a' to 'z', and that matters: process_line uses it to find the end of a command word before calling find_command, on a line that is probably already lower-cased. Other files have an is_letter that takes both cases and an is_plain_space that matches this file's is_white. So a shared name like is_letter would hide a real difference. I'm moving these tests into the shared header as inline functions with explicit names: is_ascii_digit, is_ascii_letter (either case), is_lower_letter, and is_white_space. The header comment notes why the C library's isdigit and friends are avoided: they depend on the locale and take only unsigned char values, so a plain char with the high bit set would be a problem there.

In this file, select_space's digit scan becomes is_ascii_digit, prepare_line's check that turns off the caret for any white-space character other than ' ' becomes is_white_space, and the command-word scan becomes is_lower_letter so that it still accepts only lower case. Each call must map to the helper with the same set of characters, or behaviour changes. The set of white-space characters stays the same: space, tab, newline, carriage return, vertical tab and form feed. Tests should pin down that "#12" still selects a space, that a tab in a line still disables the caret, and that an upper-case letter still ends a command word.